The channel buffers reallocate every channel whenever the host changes the block length or the channel count, even when the block gets shorter, so audio processing can allocate memory mid-stream. Only out-of-memory is caught, so an absurd length request can throw straight out. Resizing should reuse memory already held, refuse impossibly long blocks, and fail cleanly to an empty state whatever goes wrong.

Today Resize clears everything when channelCount differs from ChannelCount(), and whenever frameCount differs from frames it swaps each channel vector with an empty one and resizes it. Every block-size change, including a smaller one, therefore frees and reallocates on the processing path. The handler catches only std::bad_alloc, so a std::length_error from a huge resize escapes. Since other entry points now stop exceptions at the host boundary, this class should keep the same promise on its own. I'll make the storage grow-only. channels and pointers grow only when more channels are asked for. Each channel is resized only when it is shorter than frameCount, and its pointer is refreshed. The logical size then lives in a separate channelCount member next to frames. That means the header needs that member, ChannelCount() has to return it, and a frame cap constant is needed. Requests above the cap throw length_error up front.

Any exception clears everything and zeroes both counts, so nothing half-built survives. Clearing must touch only the first frames samples of the active channels, because storage beyond that is spare. A test should pin down that growing then shrinking then regrowing keeps the same data pointers, that an over-limit length returns false with zero channels and frames, and that clear zeroes the active range.